The version dialog's view interface is wider than it needs to be. Each field has its own setter and its own getter: version, build, note, file name and the two check boxes. Every view implementation has to repeat that set, and the version logic reads the fields one call at a time to build the status bar. I want the dialog's contents to be shown and read back as a single unit. The dialog should behave exactly as it does today, including blank version and build fields and the rule that rejected text leaves a field unchanged.

Today VersionView has five Show calls (ShowVersion, ShowBuild, ShowNote, ShowFileName, ShowChecks) and six getters (version, build, note, file_name, updates_enabled, auto_increment). Both the fake view and the Win32 view implement all eleven. The procedure makes several calls where it means one thing. For example, ShowStatus fetches version, build and file name separately, and Run sets the checks and the file name separately. The six values belong together, so I'll make them one struct, VersionEntry, with optional version and build (nullopt meaning a blank field). VersionView then gets one Show that takes the struct and one entry() that returns it.

I'm not keeping per-field setters next to the struct. That would leave two ways to do the same thing. The cost is that changing only the note now means reading the entry, replacing the note and showing it again. I'll put that in a small ShowNote helper in the procedure, which EnableEntry and DisableEntry call. The edge case is that re-showing also rewrites version and build from the values already taken. Any text the user typed but that was rejected is therefore dropped. I'll document on entry() that such text doesn't count. The fake clears both rejected-text slots in Show, which matches this. Run can set up the dialog with blank numbers, an empty note, the file name and both checks in one call.

Beyond the header, the fake view and the Win32 view need rewriting to match. The fake keeps its state in a single entry_. Tests should check that Show followed by entry() returns the same values. They should also check that changing the note leaves the other fields as they were, and that toggles and typing in the fake show up in entry().